Some tests call internal helpers directly, for example the grid-building routine and the create-dialog click handlers, instead of going through the commands users actually run. This ties the tests to how those helpers are split up and makes refactoring them awkward. I want these helper-level tests dropped in favour of coverage through the user-facing commands. One thing must not be lost: the try limit set when a new grid is made should still be checked.

The BuildGrid test builds a 10x10 grid and then dirties a few cells: one black and known with choices, one with an across number and a red tick. It sets a pending action and then rebuilds at 9x9. After that it checks cell indexing, a few left/top coordinates and maxtries of 3 * 81. It also checks that the busy depth is back to zero, that the pending action is cleared, and that every cell comes back white, enabled and empty. The NewGrid test already runs the full command path. For a 15x18 grid it checks the cell count, the size text, the edit-mode state, the first cell's green tick, gridWidth and the busy and hidden depths.

Most of what the BuildGrid test pins down is reached through NewGridCommand anyway. The piece I don't want to lose is the try limit. So I fold maxtries into the existing gridWidth assertion as a pair. For a 15x18 grid that is 3 * 270, since the limit is three times the cell count. A pair keeps one assertion line and reports both values on failure.

Some checks go away: the reset of previously dirtied cells, the exact per-cell coordinates and the clearing of pendingaction. I still need to look at whether another command-level test covers resetting a grid that already held content. If none does, that gap is probably worth closing later. In the dialog tests, the EnablingRules sequence drives the template and size-option handlers directly, so it goes for the same reason. The Validation test stays, and whether it covers the enabling rules indirectly still needs a look.